An imported stock can carry only one set of weights at age: either the catch weights or the stock weights, never both. When a source has both, SSB should be weighed with the stock's own weights while the catch keeps its catch weights. The import should write both tables, with the stock weights folded into the plus group like the others, and fields.txt should name the stock-weight file.

Today render_stock writes one file each for catch numbers, weights, natural mortality and maturity, then the fleet files. It builds fields.txt from the sources of those four tables plus the fleet source. The importer now keeps a separate stock_weights table on ImportedStock. That table's file_name is empty unless the stock has weights of its own, and the importer sets units.stock_weight_file to it. So here I write that table only when file_name is non-empty, reusing table_text with the same folded_from and mean as the other averaged tables. I also add its source to the sources list only when the source is non-empty. That keeps stocks without separate stock weights byte-for-byte the same.

The stock_weight_file key presumably reaches fields.txt through fields_text via units, but I should check that. A test should render a stock with stock weights and check three things: sw.txt holds the folded plus-group value 2.66666666667, fields.txt contains "stock_weight_file = sw.txt", and w.txt still carries the catch weights.